The printer simulator serves one or more simulated printers over TCP and/or a pty and runs until SIGINT or SIGTERM. While it runs, there is no way to see what the host has done to each printer's ID items and tallies. Someone testing the tally window therefore cannot check that reads, writes and clears actually landed. I want to press Enter in the simulator's terminal and get a printout of every printer's ID items and tallies. The usage text should mention this, and closing standard input must not stop the simulator.

Right now `serve` sets up the printers, prints the pty path and TCP port, and watches only the signal descriptor on the event loop before running it. Standard input is never read. The usage text says only that the simulator stops on SIGINT or SIGTERM. I want a second watch, on STDIN_FILENO, whose handler dumps `sim::describeTallies(*printer)` for every printer in `printers`. I will add a line to kUsage telling the user that a line on standard input shows the ID items and tallies. Whether describeTallies already produces the right text, and whether it includes its own trailing newline, still needs a look.

I register the watch with `loop.watch` and read directly in the callback, rather than using blocking getline on a thread, because the loop is single-threaded and the printers are driven from it. Reads can return partial lines or several lines at once, so I keep a shared string buffer. For each '\n' found I erase through it and print once, so three Enters arriving in one chunk give three dumps. On EOF or a read error (`got <= 0`), the callback unwatches itself. That way a closed or redirected stdin, such as `</dev/null` under a test harness, does not spin the loop or end the run; only the signals quit. The callback needs its own WatchId, so I hold the id in a shared_ptr that is filled after `watch` returns. I capture `loop` and `printers` by reference; both outlive the loop run inside `serve`. A trailing partial line at EOF is simply dropped.

A test should start the simulator with stdin as a pipe. Writing "\n" should produce one description per printer on stdout. Writing two newlines in one write should produce two dumps. Closing the pipe should leave the simulator serving until SIGTERM arrives.